Once the game passes the late-event threshold, the honest player always comes forward and fights, even after the fight has clearly cost it material. Against a side that can see the board, that throws the game away. A late fight should stop once the player has fallen well behind in material, and resume once it is level enough again.

Today comesForward returns true when showsItIsBlind holds or when view.events reaches LATE_EVENTS. Nothing checks how the fight is going. A side that has lost pieces late keeps pushing into a side that may see the board. I need a material count taken from the player's own view. It cannot see the opponent's pieces, but it can subtract: its own board pieces and ownHand, against everything both sides started with in startBoard, startHandMAN and startHandCOM. Whatever it does not hold, the other side holds. Each piece is counted unpromoted at honest::handValue, and kings count zero because handIndexOf gives 0 for them. So a lost pawn counts twice, own minus (all minus own), which is why the threshold needs that scale in mind.

The blind case stays unconditional. Only the late branch gets gated on materialSeen being at least -FIGHT_LOSS, a new constant of 250 sitting beside LATE_EVENTS, and the header comment needs to explain it. The test should pin down three things. An untouched game is zero for both sides. A pawn capture comes out symmetric at ±2 pawns. A late side stops coming forward after losing a gold and resumes once a gold is back in hand.